Reducing colours with interlaced row order gives a different picture from sequential row order. Rows seem to be dithered in the order they are written, so error diffusion lands on the wrong rows. Interlacing should only change the order rows come out in, with pixels identical to sequential.

As far as I can tell, the interlaced path in ReduceColours maps each row when it is about to be written. The error diffusion then pushes each row's quantisation error into whichever row is mapped next. With TRowOrder::Interlaced that next row is usually several picture rows away, so the dither pattern, and probably the indices, differ from the sequential result. The dithering itself is fine. The fault is that mapping order is tied to write order. I still need to confirm this in the mapping loop.

I could make the diffuser interlace-aware and track error per pass, but that spreads the writing order into the quantiser. It is simpler to always map rows top to bottom, keep the mapped rows, and hand them to the writers in the requested order. That costs memory for the mapped picture, which is acceptable. Heights that leave some interlace passes empty must still work. The test reduces a 64-pixel plasma to 32 colours both ways with no palette given, puts each capture back into picture order, and expects CompareRgb to report no difference.